The default-constructed streaming CRC-and-copy object always takes the machine's best kernel. On processors with AVX-512, that kernel does not keep its lane state between pieces, so streaming loses its benefit. The streaming path should use the kernel that carries state across calls whenever the CPU has it.

Right now CrcSumCopyStream(CrcSum start) sets kernel_ to Kernels().best. For a one-shot CrcSumCopy that is correct. For streaming, though, only the Clmul256 kernel carries its lanes over from one piece to the next. When the dispatch reports an AVX-512 kernel as best, the stream probably has to fold or restart on every piece. Any CPU that has AVX-512 also supports Clmul256, so preferring it for streams costs nothing.

I'll add a small helper in an anonymous namespace. It scans dispatch.kernels up to dispatch.count and returns Clmul256 if it finds it; otherwise it returns best, so older CPUs keep their current behaviour. The constructor that takes an explicit CrcKernel stays as it is, so callers can still force a kernel. I'm not changing best itself, because one-shot calls still want the widest kernel.

A test should check that a stream built with the default constructor produces the same sum and copied bytes as CrcSumCopy across many piece splits.